When two runs of the same chat start their conversation logs within the same wall-clock second, they get the same file name. The later run then overwrites or writes into the earlier run's log, and whatever already holds that name (a file, a folder, a link) is treated as its own. Each run should get its own log file without touching anything already in the logs folder, by moving on to the next free second-based name. Logs and the folders made for them should also be private to the user whatever the umask.

Right now SaveConversationLog builds m_logFileName from Clock::nowLocal() formatted as "yyyy-MM-dd hh-mm-ss" plus ".RTF". The first time writeLog runs, it takes the logs folder from GetLogsFolder and joins the name to it with bfBuildFileName. It never checks whether that path already exists, so an earlier run that started in the same second has its log clobbered. A directory or a symlink with that name would also be taken as the target.

I plan to claim the name when the path is first resolved. I'll create the file exclusively with RtfLogFile::createNew, which should fail with EEXIST for anything already at that path. That check probably has to hold for dangling links and directories too, so createNew's behaviour there needs a look. On EEXIST I step a stored QDateTime, m_logNameTime, forward by one second and rebuild the name with a small logFileName helper, so both call sites format it the same way. Any other error is returned as it is. I cap the attempts with MaxLogNameAttempts so a folder full of names can't loop forever. Probing with an exists check and then writing would leave a window between the check and the write, so exclusive creation is the better fit. Once a name is claimed it stays for the whole run. Later saves take the m_folderChecked branch, which now recreates the folder with createPrivateFolder instead of bfCreateComplexDirectory. That also needs createPrivateFolder declared somewhere shared, and GetLogsFolder gets the same switch.

Tests should pin several cases. A second renderer starting at the same fixed time must skip the earlier log and also skip a directory and a symlink that sit on the next two seconds, landing on the third. The earlier file's bytes stay the same and the link target is never created. Later saves in that run keep the chosen path. Under both a lax umask and a strict one, the log file should be 0600 and created folders 0700, while folders that already existed keep their modes.